The QF tab bar's drag code has no drag window of its own. QFTabDragWindowController is only another name for the shared core controller. The drag assistant also places the torn-off tab's window with its own private code, which duplicates what the shared tab code should provide. QF should get its own drag window type, declared next to the QF tab bar, the way the ZTB bar has one. Window placement during a drag should use the shared behaviour. What the user sees while dragging must not change.

Today the assistant header includes the core TabDragWindow header and aliases QFTabDragWindowController to tbcore::TabDragWindowController. A private placeTabWindowAt takes a top-left point and sets the dragged tab's window frame to that x and to y minus the window height, keeping width and height, without animation. I plan to point the include at a QF-owned drag window header that defines the controller type, and drop the alias. For QF to subclass the core window and controller, the core factories need their setup split into init steps a subclass can reuse. That touches the core source. The ZTB assistant also moves to its own ZTB drag window header.

For placement, the core gets a shared helper that moves the tab window and an optional content window. When it is asked not to centre on the pointer, it applies the same frame arithmetic placeTabWindowAt used. So draggedImageBeganAt can call it with no content window, no centring and an empty offset, and the private method can go. The null check on m_draggedTab stays before the call. I still need to check that nothing else calls placeTabWindowAt. I'm also reflowing a few long signatures while I'm here.

A test should check that after draggedImageBeganAt the window frame is {x, y − height, width, height}. It should also check that a controller made through the QF type keeps alpha 0.75, and that tear-off style 1 gives a clear background with a shadow.